Two things go wrong when a CSV package export fails or meets an unusual existing file. A merge onto a package whose last record has no closing line break, or only a CR, glues the first new record onto it, so the merged package no longer imports with every record of both runs. A new file whose export fails partway, for example on a full disk, keeps a torn package under its name. A failed run should leave the name holding exactly what it held before. Leftovers from killed runs should be cleaned up. Merges should always start on a record boundary.

Today the writer opens the sink and, for an empty file, writes the BOM and header block and flushes. For a non-empty file it appends straight after the last byte. Each record goes into `out_`, and `complete_` tracks how many bytes of `out_` are whole records. `Close` handles an unfinished run in one of two ways. In Append mode it calls `CutBack`. In Create mode it truncates `out_` to `complete_` and flushes, so the records finished before the failure stay in the new file. `WriteCsvFile` matches this by keeping the item count on failure only for a new file. That is the torn-package problem. A disk that fills mid-run still leaves a file with a header and some records under the user's chosen name, and nothing marks it as incomplete.

I want a single rule: an uncommitted file is dropped, and its name keeps its old content, which is nothing for a new file. The sink is to drop anything not committed when it closes without a commit, so `Close` reduces to `sink_.Close()`. The whole `complete_` bookkeeping goes away. The chunk check in the loop can use `out_.Size()` directly, and `flush` no longer resets anything. The item count is zeroed on any failure, whatever the mode. I could have kept the partial-file behaviour and only added a marker. But a half package that imports without complaint is worse than none, and merge already behaved this way.

For the merge problem, before the first new record I read the last two bytes of the existing file. The content is UTF-16LE, so a trailing LF is the pair "\n\0". If that is present, nothing is added. If the last unit is "\r\0", only a LF is appended to finish the break. Otherwise I append CR and LF. This boundary text goes into `out_`, so the flush now runs after both branches, not only after the header. A file that ends in a bare LF already counts as ending on a boundary, which matches how a reader would split lines.

Killed runs leave their own mess: temporary files beside the CSV and in the picture and description folders. I fix the companion folder paths before opening the sink, which means splitting the folder setup out of `prepareCompanions`. That lets a note listing those three folders exist for the lifetime of the run. The note is declared first among the members, so it is destroyed last, after the background copier has finished its copies. When preparing companions, I sweep unfinished files out of the picture folder. I also sweep the description folder when it is a different folder. Before `Commit`, I call `copier_.Finish()`, so the package takes its name only once its pictures are in place beside it.

The sink side probably needs to change along with this. It likely needs a way to read the last bytes, atomic naming of the temporary file, and handling for a sweep that removes a fresh temporary file before it is locked. The shared sweep and system-error helpers also need checking.

Tests should pin down the following. First, a merge onto a package cut by four bytes (no CR LF) and by two bytes (a lone CR) keeps the old bytes as a prefix, and the result imports with every record of both runs. Second, in a unit test, the added separator is exactly CR LF or exactly LF in those two cases. Third, a new file that fails leaves nothing behind. Fourth, a write refused by the system, such as a file-size limit standing in for a full disk, reports the reason and leaves no torn package under the name.